The news export spells out its spool and store file names as bare string literals. These are "rnews", "rnews.z", "news.log" and the job suffix "DAT". The mail export, the inbound jobs and the job writer each repeat the same names on their own. If a name changes in one place and not another, the exporter and the compressor disagree about which file is the batch, or a job's data file is written under one name and looked for under another. Every component should take these names from one shared definition so that they cannot drift apart.

At present `compress` builds its source as `spoolDir + "rnews"` and hands it to `zorpack.exe`. `ExportNews` expects the result at `spoolDir + "rnews.z"` and opens its log at `storeDir + "news.log"`. `writeDataFile` asks the `JobWriter` for `path("DAT")` and `name("DAT")`. The job writer's own `dataCreated` records `path("DAT")` separately. Nothing ties those two suffixes together, nor ties "rnews.z" to what the compressor produces. The mail exporter and the inbound readers carry their own copies of similar literals.

I am moving these names into the shared store layout header and including it here. The plain batch becomes `layout::kOutgoingNewsPlain`, the compressed batch `layout::kOutgoingNews`, the log `layout::kNewsLog`, and the data suffix `layout::kDataFile`. Each file could instead keep its own file-local constants, but that would only move the duplication around. The point is that the exporter, the `JobWriter`, and the readers on the other side agree on a single source. The values themselves must stay exactly the same: "rnews", "rnews.z", "news.log", "DAT". The compressor's output name is fixed by the compressor, and existing spools and jobs already use these names. The comments that mention "rnews.z" stay as they are.

The same header has to serve the mail export (mail log, "rmail.z", data suffix) and the job writer's `dataCreated`. On the inbound side it has to cover the news batch names, the "Header.Msg" index, the area map, and the execute-file pattern. A test should check that each constant equals its old literal. It should also check that a news job's data file path from `writeDataFile` matches what `dataCreated` records.